Opening a ROM is about to check its item, move and TM tables and refuse ones that don't look right. The helper ROMs in these item-editing tests would be refused: each record's Index holds filler bytes, and the TM/HM move words are values like 0x5566. The fixtures need tables that pass that check, so the tests keep testing field editing rather than failing on open.

PatternedRom fills every 44-byte item record with 0x40 + k, except bytes 20 to 23, so the 16-bit Index at offset 14 holds pattern bytes rather than the record's position. It then writes 0x5566 into every TM entry for positions 289 through 346. RandomEditTest fills the whole item table with random bytes and writes anyByte * 257 into each TM entry. That can be zero and usually is far beyond any move number. Once opening compares each Index with its position and checks that each TM word names a real move, both fixtures fail before the code under test runs. The builder's constructor now writes valid defaults: Index equals position, and every TM teaches move 1. But both tests overwrite those bytes afterwards, so they have to restore them themselves.

I'll keep the patterns and randomness elsewhere and put back only what the check reads. After the record pattern, I write each record's position into offset 14. In the random test, I do the same after the random fill. For TM words, PatternedRom uses the fixed value 0x0155, which is a plausible move number. The random test uses 1 + anyByte, so it is never zero and I expect it to stay under the move count. I should confirm the upper bound against the check's limit. The random test must still verify that an edit changes exactly the bytes of the edited fields. If a random edit can touch Index, I need to confirm the table still opens afterwards.